Windows backed by the display layer cannot be given an icon or any other hint about how the shell should treat them. Today only the title and shape reach the platform. So the taskbar, Alt+Tab and docks show a generic icon. An application should be able to hand over every size of its window icon, or none, plus a set of window hints. Each backend, including headless, should then apply them.

Right now the backend interface covers positioning, stacking, title, shape, opacity and presenting. Each public method is a thin non-virtual wrapper that checks for surface 0 and forwards to a pure virtual Do… hook. SetSurfaceShape also zeroes the shape span when hasShape is false. Nothing carries icons or hints. I'll follow the same split: add SetSurfaceIcons and SetSurfaceHints publicly, with pure virtual DoSetSurfaceIcons and DoSetSurfaceHints hooks, instead of making the public methods virtual. That keeps validation in one place. For icons the wrapper drops any image with a zero width or height, or whose pixel count doesn't equal Width times Height. That way no backend ever reads past a short buffer. An empty span means "no icon", and it passes through unchanged.

Because the hooks are pure, every backend has to override them. The headless display stores the icons and hints in TSurfaceInfo. The GTK display forwards to its surface's SetIcons and SetHints, which still need a look on the surface side. The Windows side probably needs similar plumbing.

A test on the headless backend should check four things. Malformed icons get filtered out. Valid icons arrive in their original order. Hints round-trip. Calls on surface 0 are ignored.